Several automation server tests prove that something does not happen by sleeping for a fixed time (50, 100, 150 or 200 ms) and then checking that nothing changed: a partial line that must not run, malformed lines that take nothing, a dropped flood whose lines must not run later, and text that never runs. On a slow or loaded machine these checks can pass without showing anything. On a fast one they only waste time. Each test should instead wait until the server has clearly finished with what it was sent, so that the following "nothing happened" check actually means something.

Today these tests wait with `idle(ms)`, which runs `waitFor` on a predicate that is never true. After that they assert on `sink.commands` or `sink.clears`. The sleeps prove nothing. If the command thread is slow, a line that should not run simply has not run yet, and the test passes. In GreetsWithZeroAndRunsPanelCommands, the wait for at least two commands followed by 100 ms of idling cannot catch a third, wrong command that arrives later. The same gap exists in APartialLineWaitsForItsEnd, in the flood test's "nothing of the flood runs later", and in the non-close case of the text-never-runs test.

My fix is to send a marker: a cheap command whose effect can be observed, placed so that the server's ordering guarantees it runs after whatever I want to rule out. Then I wait for that effect. The release `T\14\X\\` is a good marker because it shows up in `sink.clears`. I'll use the shared `passMarker(name, action, predicate[, timeout])` helper from support/Marker.h, which the other test files also use, so a timeout reports which marker failed. I prefer this to longer sleeps because it becomes both faster and sound. I also prefer it to adding test-only hooks to the server, since ordering the server already promises is enough.

Each test needs its own ordering argument. Within one client, lines run in order. So in the greeting test a release written after the LOGO lines, with `clears.size() == 1`, means the LOGO lines have all run, and the exact command list can be compared.

The partial-line test is subtler. The marker must come after the server has read both pieces of the line. For the first piece I can replace the 50 ms idle with waiting for `server->ThreadRunning()`, since the first data starts the command thread. For the second piece I connect a second client: the server reads the first client's data no later than it greets the newcomer. A line of one client waits for at most one command of each other client. Two releases from the second client, with `clears.size() == 2`, therefore come after anything the first client could have had queued, and `commands` must still be empty.

In the flood test I record `after`, send one more release from the good client, and wait for `clears.contains(2)`. A flood line still waiting would run before it, so the count must be exactly `after + 1`; the longer 10000 ms timeout stays because of the flood. In the text-never-runs test the other clients' text reached the server before the good client was greeted, and in the close case their closes happened before the count dropped to one client. A second release from the good client must then leave `clears` equal to {1, 2} and `commands` empty. The close branch keeps its `ClientCount() == 1` wait, so it needs braces now that the marker follows in both branches.

To use the helper I add the include and a `using` for `passMarker`. `idle` stays defined, since other tests in the file may still call it; I'll check whether any uses remain before deciding whether to remove it.

What the tests should pin down is exact state after the marker, not lower bounds: `clears.size()` equals a known value, the command list is exact, and no extra commands appear. Otherwise a stray late line could still slip through unnoticed.